The CDMA codec logs through a private macro of its own, which writes every message followed by a separate "\r\n" line. The encoder also signals overflow with a bare -9. Its diagnostics and return codes should follow the same conventions as the rest of the SMS code, so logs read alike and callers can check named results.

Right now the codec's internal header defines SMS_CDMA_LOG_AS(name, level, ...). It builds a static vant_log_desc, emits the message, then emits a second "\r\n" record at the same level and name. In the writer, close_length logs under "WriteBits" and refuse_fields logs under the caller's `who`. In the reader, read_parameter logs under "ReadParameters". WriteParameters returns -9 when w.overflow is set and 0 otherwise. I plan to drop the private macro in favour of the shared SMS_LOG_AS from sms_log_as.h. It takes the level first and the name second, so each call site needs its arguments swapped, not just renamed. I keep SMS_CDMA_LOG as a thin wrapper that passes __func__. Whether the shared macro still writes the trailing "\r\n" line still needs a look, and the header comment has to stop promising it.

For the return value, I include sms_msg.h and return SMS_ERR_NO_ROOM or SMS_OK. I need to confirm that SMS_ERR_NO_ROOM equals -9, or else find every caller that compares against the literal. Tests should check that an oversized length byte or field overflow returns the no-room code, that a clean encode returns SMS_OK, and that messages still carry the "WriteBits" and "ReadParameters" names at the right level.